The About box is a plain system message box today, and while it is open the preview's frames stop, because that box runs the system's modal loop and our idle work does not run under it. It should behave like our other dialogs: the preview keeps moving behind it, it shows the program and version, the comments (which may span several lines), the copyright, and the licence and website when given, each in full, and it closes on OK. It also matters that the colour chooser keeps the idle work running and hands back what was picked, and that a cancelled choice leaves the colour alone.

Right now ShowAbout joins the name, version, comments, copyright and the optional licence and website into one string and passes it to MessageBoxW. That call runs its own modal loop inside the system, so the idle handler set through SetIdleHandler is never called and the preview freezes until the box closes. The colour chooser also runs a system loop. The test should prove that idle passes happen under it too, and I still need to check how ChooseColor arranges that.

We already have described dialogs whose ShowModal runs our loop, so the simplest fix is to build the About box as one of them. I'll make a DialogDesc named FormAbout with the caption "About " plus the program name. It gets one section of labels (program and version, comments, copyright, licence, website), with a label left out when its text is empty, and one OK button whose ModalResult is mrOk. Then I call Win32DialogView(d).ShowModal(this). Hooking the message box or pumping idle from a timer would keep the system loop in charge, and it would be harder to test.

That exposes a layout problem. Preferred sizes a Label by its single-line width, through TextWidth with DT_SINGLELINE, and by a fixed Dy(dlu::LabelHeight). Comments such as "A 3D aquarium.\n\nOpenGL version: 2.1 Mesa" would be clipped. I'll generalise the measuring into a TextSize that takes the DrawText format and returns both extents. TextWidth keeps its single-line behaviour on top of it. Labels are then measured with DT_NOPREFIX only, and their height is the larger of the text's height and the standard label height. On a related note, filling a combo box's items should trigger a Relayout so that the longest entry shows in full.

The test drives the person's part from the idle hook. Each pass counts itself, looks for a #32770 window with the expected title, and runs the pending action once. For the chooser, I write 18, 52 and 86 into edit fields 706, 707 and 708 and post IDOK. Since COLORREF is 0x00BBGGRR, the result must be 0x00563412. A second run posts IDCANCEL and must return false with the colour unchanged. For the About box, the test collects every child's text with EnumChildWindows and clicks ButtonOk. It then checks that the multi-line comments come through intact and that the UTF-8 © arrives widened. Finding the About box by the #32770 class assumes that our described dialogs use the dialog class, and that needs confirming.

A box that never closes would hang the run. So a watchdog thread waits on an atomic finished flag for up to 60 seconds and then keeps posting IDCANCEL to either title. It sets rescued when it does, and the test expects rescued to stay false. That way a stuck box fails the test without blocking it. The idle handler is cleared at the end so that later tests are not affected.

Tests may run side by side and show boxes in the middle of the screen. The existing screenshot test could then capture someone else's window. I'll move its dialog to HWND_TOPMOST at the top-left corner before redrawing and capturing.